The journalled tag step should open files relative to their folder when it reads their state and writes their tags, as the folder-cached tag reader already does. The folder-cache test next to this work also needs to compile cleanly under the project's warning flags.

In the tag step, RunTagStepErrors reads each file's state through ReadFileState and writes through SetMP3Tag. Both open by the whole path every time. I want both to take an optional TDirectoryCache. The readers in TOrderedReader each get their own cache, and the write loop gets one cache of its own. With a null cache, the old whole-path open is kept. This threads the existing cache through as a default argument, which leaves all other callers untouched and avoids building a second lookup.

While touching the GetMP3Tag folder-cache test, I want to fix two things it does that strict warnings probably flag. First, RawTag is built with only a title and album. I will spell out the remaining fields as three empty strings and a zero. Second, the loop over the extra paths takes each std::string by value, so every element of the initializer list is copied. I will bind it as a const reference instead. Neither change alters what the test checks. It still builds 40 tagged files across 20 album folders, a symlinked folder and the odd paths, and compares the cached read against the whole-path read. A further test should probably pin down that tag writes through the cache land in the same file as a whole-path write would.